Several test sources do not follow the project's code style. Running the project's formatter over them rewrites a lot of lines: one-line function bodies, statements that run past the line limit, long tables and initializer lists, and an include that sits out of order. As a result, any real edit to these tests comes with unrelated formatting noise, and a style check cannot pass on them. The RTF writer tests and the other test files should be brought in line, so the formatter leaves them untouched and every test keeps checking exactly what it checks now.

In the RTF writer tests, the small helper `write` is a single-line function body that wraps `richedit::WriteRtf(doc, testDefault())`. Several `EXPECT_EQ` calls start the whole expected `QByteArray` literal on the same line as `EXPECT_EQ(write(doc),` or `EXPECT_EQ(body(write(doc)),` and indent each continuation to the open parenthesis, so the lines run long. The `CharacterEncoding` case table lists one pair per line. None of this is wrong, but it is not what the formatter produces, so the file does not survive a format pass. The other test files have the same kind of drift: long `QStringLiteral` constants, one-line `sysText`, long `EXPECT_EQ` chains, and `<thread>` placed ahead of the `sys/` headers.

I will run the formatter and keep its output rather than hand-tune a layout of my own. I could fence the case table or the raw-string corpus constants with formatting-off markers to keep the current hand layout. That would leave islands the check never looks at again, so it is not worth it. For the case table, the formatter packs the braced entries into aligned columns because the list ends with a trailing comma. It reads less like a table of one case per line, but it is still easy to scan and it is stable. I accept it.

The only thing that matters semantically is that no literal changes its bytes. Adjacent string literals stay adjacent and are only rewrapped, so `"...Arial;}}\r\n"` followed by `"{\\colortbl ..."` still concatenates to the same header the writer is compared against. The case I watch most closely is in another file: `"a?\x80" "b?\r\n..."` has to stay as two separate literals. Merged, `\x80b` would read as one longer hex escape and the expected file bytes would change. The formatter only rewraps the two literals onto separate lines, which keeps the split. Raw strings such as `kWordPadLike` and `kWordLike` only gain a break before the `R"rtf(` opener, and their contents stay the same. The case table entries keep their exact text, including the multi-byte entries such as the emoji and the U+FFFD case. Column alignment only adds spaces outside the quotes.

Moving `<thread>` into sorted position among the system headers should not matter, because these headers do not depend on each other's order. Empty braces on `PipeReader`'s constructor and the `struct stat st { };` initializer change only in spacing, not in meaning.

Beyond this file, the RTF corpus test, the area and dialog tests, and the text-file tests need the same pass so that the whole test tree is consistent. The formatter configuration itself probably already exists and needs no change, but I should check that every file is picked up by whatever check runs it.

No new test is needed, since behaviour does not change. The existing suites are the proof: `WholeDocumentInTheControlsHabit`, `OnlyChangedPropertiesPerRun`, `CharacterEncoding`, `ParagraphFormatsWrittenWhenTheyChange` and the others must still pass on the same expectations. Running the formatter a second time over the result should produce no further edits.